The detail screen controller exposes its internals as raw public members. These include weak outlet pointers that callers must lock, the typing and moving flags, the last pan point, the active text view, the font list and the current item. Tests and other code reach in and read or write these directly. Any caller can change the controller's state behind its back, and every reader has to repeat the lock dance. I want that state readable only through the controller itself, with the item set through the controller as well. Tests should keep checking the same behaviour. The text-overlay helpers should be shareable across test suites.

Right now the text-overlay tests read the controller's fields directly. Outlets like `playerView`, `deleteView`, `collectionView` and `loadingIndicator` are weak pointers, and every use calls `.lock()` on them. `overlayView` is compared to nullptr or dereferenced as a plain shared pointer. `isTyping`, `isMoving`, `lastPanPoint`, `activeTextView`, `lastTextViewFont`, `lastTextViewTransCenter` and `lastTextViewTransform` are read as plain data. Other suites go further and assign `detail->gif` and read `fontsArray` directly. Nothing in the type stops a test, or production code, from writing these flags. The controller's own logic in `panGesture` and `addTextButtonDidTap` relies on them staying consistent.

I am moving that state into private storage inside the controller. The flags become trailing-underscore members like `isTyping_`, `isMoving_`, `lastPanPoint_` and `textColor_`, and the outlets go into an `outlets_` group. I am adding const accessors with the old names. The outlet accessors return the locked shared pointer; `deleteView()`, for example, returns `outlets_.deleteView.lock()`. Callers then stop caring that outlets are weak. The item gets a `setGif` setter instead of public assignment. I considered keeping the fields public and only adding helpers, but that leaves the mutation hole open. Accessors named after the fields also keep the test edits mechanical: `.lock()` disappears and `()` appears.

Inside the controller, the methods still read and write their state directly, now through the underscored names. For outlets they go through the accessor, as `panGesture` does with `playerView()` and `deleteView()`. `panGesture` keeps its null checks, because an accessor can still return an empty pointer when an outlet is gone. In the test where no MP4 arrives, `overlayView()` must still return null before the first text is added. `ASSERT_FALSE(detail->overlayView())` depends on that. Accessors return by value, so holding `const auto overlay = detail->overlayView()` and comparing it after `playerViewDidStartPlaying` still checks identity.

The fixture's `addText` and `endTyping` bodies are generic. One taps the add-text control and picks the newest text view in the player. The other scans down the player's left edge in steps of 4 points until the window hit-test lands on the overlay, then taps there. I am moving both into the shared `DetailScreen` base as `tapAddText` and `tapOverlay`, taking the controller as an argument. They fetch the player through the accessor rather than the fixture's cached `player`. The fixture keeps thin wrappers, and `endTyping` still settles afterwards. Because `tapOverlay` uses `ASSERT_TRUE` inside a void helper, a failure only returns from the helper. The fixture's `settle()` and any expectations after it still run. That differs from the old behaviour, where the assertion sat inside the void `endTyping` and a failure also skipped its `settle()`.

Beyond this fixture, the other detail suites switch to `setGif`, `fontsArray()`, `gifTitleLabel()` and `favoriteButton()`. `makeDetail` and `waitForPlayback` in the shared base switch too. While I am in the controller I am also pulling the delete-zone enter/leave decision into a small rules function in a separate rules header. `followDeleteZone` then switches on its result instead of comparing two `contains` checks inline. Whatever no longer needs `<algorithm>` can drop it, but I still need to check the rest of that file.

No behaviour should change, so every existing expectation stays as it is apart from spelling. The suite still has to cover several things. The add-text transform centre sits at half `newTextHeight` below the player centre. `isTyping` is true and `isMoving` false while editing. `lastPanPoint` is cleared after a drag ends or is cancelled. `activeTextView` follows the newest text and empties when editing ends. A missing font falls back to the 12-point system font. These all read through the accessors now. The rules function also deserves its own direct tests for entering, leaving and staying on either side of the zone.